The simulated smart switch boxes ignore "{+}reset" unless it arrives at their current rate. Because the line's rate is read when the bytes are, the program may already have switched rate, so the restart gets lost. The boxes should accept the reset at any rate, then autobaud on the next "U".

Today TSimKippaSmart::OnBytes drops a whole piece whenever line.Baud() differs from m_rate and the boxes are not measuring. It only handles the measuring state piece by piece: it finds the first 'U', writes the autobaud line on its own, and recurses on the rest. The trouble is timing. The rate is sampled when the bytes are delivered, and by then the program may have moved on to the new rate. A "{+}reset" sent at the old rate then reads as foreign and is thrown away, so the boxes never start measuring.

I want to pass every byte through, one at a time, and hand onChar a flag saying whether the current rate matches m_rate. The reset is accepted at any rate. I match it with endsWith rather than an exact compare, since noise can sit in front of it in the buffer. Everything else stays gated on the flag: the RS-style single commands and the {+}f/h queries. I also move the 'U' search into the same per-byte loop and collect the autobaud text into one answer. That drops the recursion, and onChar no longer needs the line. A test should check that a reset sent at a foreign rate, followed by a 'U' at the new rate, yields "autobaud <rate>" and that the boxes then answer. Foreign-rate commands should still stay silent.